When the device server drops the TCP connection mid-session, the traffic monitor's record and the CSV value file simply stop. Nothing in them says that the line was opened, or that the serial server went away. Anyone reading a value log afterwards sees a gap and cannot tell a lost connection from a quiet device. The record should carry line events such as opening the port and losing it. The value file should carry a readable note at the point where the data stop. The existing test for a dropped device server should check both.

The test that kills the simulator with SIGKILL currently checks only what the user sees. The error counter reaches 3, no message box is shown at the loss, and the next "comDoOnce" shows the "打开串口出错" message. It never looks at the traffic monitor. That matters now that the monitor is hooked to the comm adapter with `follow(*port)` and not just the `transportChanged` → `watch` connection. Through `follow`, `CommAdapter::lineEvent` (emitted on open, on close, and probably on loss) can reach `ExchangeMonitor::lineEvent`. That produces `Direction::Line` frames with `Verdict::LineEvent`. The value log gets a `note` line, a "# time text" cell.

In the test, I start a value log in a `QTemporaryDir` before the first request and assert that `startValueLog` returns an empty error string. After the kill and the existing checks, I flush the monitor and collect the meanings of the Line-direction frames between `firstIndex` and `endIndex`. There should be exactly two. The first is the open event, "打开串口 COM1（tcp://127.0.0.1:". The second is the loss, "串口断开：串口服务器 127.0.0.1:". I match only prefixes, because the port is ephemeral and the rest of the text, such as the line settings, is the adapter's to format. Requiring exactly two also pins down that the loss is not reported twice and that no close event gets logged for a port that is already gone. On a failed count I print the joined events so the failure says what arrived.

For the file, I stop the log, read it as UTF-8, and split on CRLF. Line index 2 should contain the loss note, with a leading space because it follows the timestamp. I assume index 0 is the header and index 1 is the sample from the single successful exchange; that is probably the order, but the header layout needs a check. The check runs before the second click so that the later failed open cannot add events to what is counted.